A package header can claim entry sizes whose total overflows 32 bits and wraps. The total then looks small, so the length check passes. The loader should refuse any header whose files add up to more than the 32-bit signed counts the engine and loading screens use.

Right now PackageEntriesSize adds the eight entry sizes into a uint32_t. The per-entry check in HeaderIsSafe only makes sure that offset plus size stays within INT32_MAX for each entry on its own. So three entries of 0x7FFFFFFE, 0x7FFFFFFF and 3 bytes each pass that check, but together they reach 2^32, and the 32-bit sum wraps back to something small. ExpectedPackageLength already adds in 64 bits, but the entries' part of it comes from the 32-bit sum. Still, a package cut to the length a wrapped 32-bit total would predict is the case I want a test to catch. The sum also feeds resSize, which is a signed 32-bit figure.

I'll widen the helper to uint64_t, both its declaration and its body. I'll add a PackageFilesLimit of 0x7FFFFFFF next to it, and HeaderIsSafe will reject any header whose total is greater than that, with a message saying what the files add up to. Computing resSize in HeaderDownloadTick through an int32_t cast of a value that could wrap no longer works, so I'll drop it there and set it later from the checked total. The test builds the wrapping sizes described above, cuts the package to match, and expects "Unsafe package header: the files add up to".